In the document window, several keyboard shortcuts misbehave. Space, which the menus give to both play and stop, always tries the first of the two, even while it is disabled. "+" and similar character shortcuts fail on layouts where typing them needs Shift, as on a US keyboard. Frame shortcuts such as Pos 1, Bild Oben or Space also take keys away from a focused list, tree, button or checkbox. Each shortcut a menu shows should run its enabled command. Focused controls should keep their own navigation keys. Separately, a docked tab group opens so narrow that its tab labels are cut ("Lautstä…").

Today `TranslateAccelerator` returns early when nothing is loaded, and it passes text-editing keys to a focused text entry. Otherwise it walks the key table and takes the first entry whose `WxKeyOf` code, Ctrl, Shift and Alt all equal the event's. It has the frame's event handler process that entry's command as a menu event at once and reports the key as handled. That strict match and first-wins rule cause three faults. First, a table can bind Space twice, to play and to stop, and the first entry always wins whether or not its command is enabled. Second, a character shortcut like "+" is typed as Shift+= on a US layout, so its Shift flag never matches the table's. Third, navigation keys reach the frame before a focused list or tree can use them.

For the shared keys I ask the frame whether each candidate is enabled. When `wnd_` is a `CFrameWnd`, I build a `CCmdUI` for the command, run `UpdateCommandUI`, and skip the entry if it comes back disabled. The first enabled match runs. If a key matched entries but none was enabled, I still report it as handled. A menu item does nothing while its command is disabled, and the key should behave the same rather than fall through to a control. So I track a `bound` flag and return it. I could instead order the table so the right command comes first, but the right command depends on state at the moment of the key press, so asking the frame is the only general answer.

For character keys I apply a looser rule. It covers printable codes between space and 0x7F that are not letters or digits, judged by what `WxKeyOf` gives for the entry. For these, a raw key code equal to the table's code counts as a match whatever Shift is. The cooked key code also counts when it equals the table's code and Shift agrees. Ctrl and Alt must still match exactly, so "Strg++" stays distinct from plain "+". Letters, digits and named keys keep the strict comparison.

For focused controls I pass some keys through before the table is consulted, and only when neither Ctrl nor Alt is held. Arrows, Home, End, Page Up and Page Down go to a `wxListCtrl` or `wxTreeCtrl`. Space goes to a tree, a `wxAnyButton` or a `wxCheckBox`. A generic list or tree keeps the focus in an inner child window, so I check the focus's parent as well as the focus itself. A focused plain panel uses none of these keys, so it must still let the frame's shortcuts through.

The cut tab labels come from `AttachToTabs`. It sets the group's caption and shows the pane without ever sizing it to its tabs. After adding a page, I sum each tab's label width, from `GetTextExtent`, plus a fixed allowance for a tab's frame. I raise the pane's best width to that sum when it is narrower, and never shrink it. The allowance is a guess at what wx's notebook adds around a label and probably needs checking on screen.

A test needs real key events, so it should drive the X server with xdotool and skip when xdotool is absent. The frame should load table 129. Space should run play first and stop on the next press. "+" should reach its command. With the focus in the docked list, arrows and Home should stay in the list. With the focus in a plain panel, the same keys should reach the frame. The German key names such as "Pos 1", "Leertaste" and "Strg++" only work once the resource parser accepts them. A resource test that checks every key named in a menu text is bound in that frame's table would guard that.